The motion code's naming is confusing. The bridge-side interface is called MotionClient, while the class that actually launches the tool through pkexec and talks to it over a socket is called MotionHelper. The user-facing errors also say "helper" where the app elsewhere says "tool". I want the names to say what each piece is, and the messages to use one consistent word.

Right now the app's factory, makeMotionClient, includes motion/motion_helper.h and returns std::shared_ptr<MotionClient>. It builds that through MotionHelper::create, passing the path of tonavirk-motion (or an empty string when the tool is absent) and a PkexecLauncher. So "client" names the abstract thing the Bridge reads from, and "helper" names the process-talking implementation. That is backwards: the implementation is the real client of the tool's socket. The abstraction is just a reader, sitting next to NativeReader.

I'll rename the bridge interface to MotionReader in bridge/motion_reader.h. I'll also move motion_helper to motion_client, renaming the class to MotionClient. In this file the factory then returns MotionReader and calls MotionClient::create. I'll keep the function name makeMotionClient, since it still makes the client.

Other places need updating to match:
- the header declaring the factory
- Bridge's create, constructor and member
- motionDiscovery's parameter
- the FakePkexec test's variable

The error strings change "helper" to "tool". Any test that checks that text has to be updated too. Behaviour should stay identical, so the existing tests are the check.